The sign-in accepts redirect requests whose Host does not name the loopback listener exactly, such as "localhost:PORT@evil.example", a value with text after the port, or a request with a second Host line. It also judges Host differently from the worker's redirect filter. Sign-in should accept only a GET of the redirect path with exactly one Host naming the listener, by the same rule the filter uses.

Today OnRedirectRequest splits the body on line feeds and stops once it has both a passing Host check and a target. Any line containing "Host: " sets hostChecked through IsLoopbackHostLine, so "X-Forwarded-Host: " counts too. That check strips whitespace, splits on ':' and reads only a leading number with strtol, so "localhost:PORT@evil.example" and "+PORT" pass. The target comes from any line that contains "GET " plus the redirect path and splits into three pieces, not necessarily the first line. HasLoopbackHost loops over the same per-line check.

I'll rewrite HasLoopbackHost as the single rule. It reads header lines only, ends at the first empty line and tolerates a trailing '\r'. The field name is matched without regard to case and with no blank before the colon. The trimmed value must equal the loopback host, case-insensitive, followed by ":" and the exact port. There must be exactly one Host field, and a folded continuation line with text spoils it. OnRedirectRequest then requires the body to start with a GET of the redirect path, takes the target from RequestLineTarget and calls HasLoopbackHost. The attempt still ends either way. The old "good" test case appended "\r" to the host value; that should go. Table tests should pin down user info, a suffix after the port, signed or zero-padded ports, capitals, tabs, a duplicate Host, and the same forged requests against the listener.